Two-component vectors are saved and loaded by several private copies of the same small helper, spread across the physics and collision code. This file has its own pair built on the float read/write routines, the rigid body and force code each have an anonymous-namespace copy, and the joint code exports a differently named pair that the joints and contacts use. The copies could drift apart and change the save format without anyone noticing. All of this code should use one shared vector serialization routine. Existing save files must stay byte-for-byte compatible.

In this file, `WriteVector` and `ReadVector` write a `Math::Vector2D` as two floats, x first and then y, through `Math::WriteFloat` and `Math::ReadFloat`. They are used for `COLLISION_C`'s `contactPosition`, for the per-point `contactPoint` and `normal` arrays in `ShapeContact`, for `position` and `normal` in `TMAP_DATA`, and for `contactPosition` in `BRECT_C`. The rigid body and force sources each carry their own anonymous-namespace pair built on `Core::WriteValue<float>` and `Core::ReadValue<float>`. The joint module exports `SaveVector` and `LoadVector`, which do the same job and are used by the fixed and slider joints and by `Contact`.

That makes four copies of a two-line routine, in two naming schemes and on two different float primitives. Nothing stops one copy from changing byte order, adding a field or swapping x and y. If that happened, one kind of record would quietly stop matching the others or older save files. The fix is to have every caller go through a single `Math::WriteVector2D` and `Math::ReadVector2D` pair in the math layer, where the `Vector2D` type itself lives.

Another option is to keep the exported `SaveVector` and `LoadVector` from the joint code and have everyone call those. I don't want that. It would make collision and tile-map serialization depend on the joint module for something that belongs to the vector type. The `Physics2D` names also read like physics concepts, not serialization helpers. Making the anonymous-namespace copies public in one of the physics files would have the same problem. The math layer already provides the float read/write functions, so a vector pair next to them fits naturally. The `Physics2D` declarations of `SaveVector` and `LoadVector` then come out of the joint header along with their definitions. I still need to search the whole project for any other callers before deleting them.

The key constraint is byte compatibility. The shared routine must write exactly two floats in the order x then y, with nothing before or between them. This file also relies on fixed record sizes such as `kStoredShapeContactSize` and `kStoredTileEntrySize` to budget reads, so the number of bytes per vector must not change. One subtle point: this file's copies went through `Math::WriteFloat`, while the other copies used `Core::WriteValue<float>`. I need to check that those two produce identical bytes, including endianness and any special handling of NaN or denormals, before all callers share one path. If they differ, whichever path the shared function uses changes the on-disk format for one group of callers, and that has to be resolved first. On the read side, the old physics copies assigned from `Core::ReadValue<float>`, while this file's copies read in place. The shared reader should leave the vector fully set in both cases.

Apart from removing the helpers and the exported declarations, every call site becomes a direct call to the math functions, and the surrounding field order stays as it is. The calls in `Contact`'s loops over vector pointers work the same way. Each affected file needs to include the math header that declares the new functions. Float fields that are not vectors, such as `contactOrientation`, `penetrationDistance`, `zAngle` and the torque and angle values in the rigid body, keep using the primitives they use today.

A test should round-trip a `Vector2D` with distinct x and y values through the shared writer and reader and check the result. It should also check that the written bytes equal two floats written separately in x-then-y order. Ideally it also saves a `ShapeContact`, a `TMAP_DATA`, a `RigidBody` and a joint, and compares the output byte for byte against files saved before the change, so the save format is confirmed unchanged.